A user-supplied printf format that does not match a field's value, such as "%s" on an integer field, is passed straight to the C library. The simple formatter should instead check the format against the value. When the two do not match, it should print a readable error in that field's place and go on printing the rest of the structure.

Today ApplyPrintf hands the user's format string straight to the C library, with the format warnings turned off. It switches on the value's MetaType, but nothing compares the conversion letter or length modifier with the argument's type. "%s" against an integer is undefined behaviour. So is a format with two conversions or with a "*" width. The only error the code notices is one the library itself reports through errno. I want to parse the format first: any number of "%%", then exactly one conversion made of flags, width, precision, length modifiers and a letter. "*" is refused, as is a format that ends inside a conversion, one with no conversion, and one with more than one. Then the letter and the count of 'l' modifiers are checked against the value's kind before the call. A checked failure becomes a message such as "the format does not fit an integer value".

Stopping the whole output would be worse, so the field shows the error in place of its value and the other fields still print. The new test pins down this case. It passes "%s" for Pet.Age, expects the field to show the "Error while handling formatting parameter printf:Pet.Age. Unable to format field:" text, expects the units to be dropped, and expects Name to be printed as usual.